The connection monitor knows how long a link has been up and what it costs, but it has no idea how much data went over it. Users want to see the volume received and sent during each connection. The count has to hold up when the PPP interface drops and comes back under the same name within one connection, since a fresh interface starts its counters from zero. The probe of the link should give the interface's byte counters, and tests should check the counting against real traffic through a real interface.

Today the probe, SondeLinux, answers one question through ModemConnecte: is the wanted interface up and running. It finds the interface either by the name it is given or by scanning the types under the sys directory. It also listens to netlink link news, so it knows when interfaces change. It records nothing about traffic, so a volume per connection can't be built on it yet. The probe needs to expose the counters of the interface it probed last, through Compteurs. That result should carry the received and sent bytes plus the interface index, so a consumer can tell when the interface has been replaced.

To read the counters I'll ask the kernel over a netlink socket for the 64-bit link statistics of one index with RTM_GETSTATS. I won't parse a text file. The 64-bit figures don't wrap on a long connection. The answer comes back synchronously once the question is sent, so a non-blocking recv is enough. Earlier replies left unread are skipped by sequence number, and an error reply means the interface is gone. ModemConnecte already remembers whether the interfaces changed. I'll have it mark the cached index stale when they did and keep the name it settled on. It clears that name at the start of every probe, so Compteurs has nothing to go on before the first probe or after one that found no link.

The accumulation belongs to a separate CompteurVolume that takes successive readings, possibly empty ones. This keeps the probe stateless about the connection. The counter can then treat a change of index as a new interface whose counters start from zero: it adds the new readings instead of subtracting across two unrelated baselines. The journal also has to store the volume, and the benchmark should measure what reading the counters adds to a connected tick. Those live elsewhere.

For the probe's tests I'll use the loopback first, because it exists everywhere. There should be no counters before a probe. After a probe the index should match if_nametoindex("lo"). After ten 1000-byte UDP datagrams to itself, both directions should grow by at least 10000 bytes. I can only assert "at least" because other processes share lo. An absent interface name and a fake sys directory with no PPP interface should both give no counters.

The real test needs a controlled interface. In a forked child I'll unshare a network namespace, which needs root and /dev/net/tun, and turn off IPv6 by default so no extra packets show up. Then I create a tun with a local address and a peer address. Sending UDP to the peer puts packets out through the tun, and I read them back so they are actually transmitted. I check the length, which is the data plus 28 bytes of headers. Writing hand-built IPv4/UDP packets with a correct header checksum into the tun counts as received traffic. The kernel may or may not count the headers, so each direction should land between the data size and the data plus 28 per packet. The step number is returned as the exit code, and 77 means skip.

Then I close the tun and check that the probe sees the link as down, feeding the empty reading to the counter. I recreate the tun under the same name and require a different index. Then I send a second, smaller batch. The volume's growth since the earlier snapshot must match only the new batch within the same header bounds. That pins down that the restart neither loses bytes nor double-counts them.